The two late-answer test suites, one for the word-addressed controllers (TRS and DataModul) and one for the framed protocols, each carry their own copy of the same scaffolding: the case promises, the pace description, the one-shot fault helper, the safety margin, result judging, timing and paced attach. The copies have already drifted; the time ceiling defaults differ, for example. On top of that, the word suite rewrites the step name of every fault rule at attach time, so a case never says which step it disturbs. Both suites should share one definition, and each case should name the step it really targets.

Today the word suite defines its own Promise enum and Pace struct, with atMostSeconds defaulting to 30, plus Once, Pattern, kMargin (3.0), Judge, Memory and a Timed template. LateWordsTest derives from ControllerTest. The framed suite has nearly the same Promise, Pace (with atMostSeconds at 60), Once, Always, kMargin, a Seconds helper and a Judge of its own, and it derives from ProtocolTest. Keeping two copies means a fix to how a promise is judged has to be made twice, and the differing ceilings show the copies have already drifted. I want both suites to include one shared late-answers fixture and derive from its base, so Pace, Promise, Once, Timed, Memory, Judge and the margin, called kLateMargin there, exist only once.

The awkward part is the word suite's AttachPaced. It takes a step argument and overwrites rule.step on every rule in the pace before attaching. That is why DataModulReads can build its paces with ReadPaces("*") and then attach with "43" or "78" depending on whether the start is below 512, and why Writes passes "7A" or "57" beside rules that already name a step. A shared attach that serves the framed suite too has no business rewriting steps. The framed suite builds its setup with Model and AnswerOrder::BeforeReply and takes the rules as they are. So I drop the step argument, and every rule has to carry its own step from the start.

For DataModulReads this means swapping the loop order. The outer loop runs over the start words 100 and 518, and the inner loop builds ReadPaces with "43" or "78" for that start. The case names and their promises stay the same. The TRS reads already build their rules with "52", the option read has no rules, the ForgetTimeAtItsEdge paces are attached to the TRS serial device, and the DataModul write cases already say "7A". The TRS write cases in Writes must say "57" themselves. I need to check every one of them, because a wrong step now silently leaves a rule unfired where before it was forced onto the right step. ASendThatWentNowhereOwesNoAnswer has no rules, so dropping its "7A" changes nothing.

The word suite's AttachPaced becomes a thin dispatch. The DataModul device attaches as ControllerKind::DataModul with 1022 bytes of memory, and any other device as ControllerKind::Trs with 128 * 1024 bytes, which are the sizes the old code used. The framed suite does the same with 256 bytes for Ar1xxx and 65536 otherwise. Its ReadJudged moves to Timed instead of its own clock arithmetic. The bounds that used kMargin switch to kLateMargin. I am not assuming that the shared ceiling keeps this suite's 30 seconds; I'll check which default the shared Pace carries.

One neighbouring helper also gets a look. The fault-choice predicate that decides which actions only pace an answer now has to know the controller kind, because TSHARC and ZXY100 HID answers are replies to requests and not raw bytes. It lives elsewhere and does not touch this suite's cases.

Since this is a restructuring, every expectation should hold exactly as before: result 1 with the controller's bytes where the promise is Right, a read afterwards that matches memory, and the same timing windows. The lower bounds are the real check that steps are named correctly. The "lost" read case must still take at least kWait + kForget - 0.05, and the DataModul lost write at least kForget - 0.05. If a Silent rule names the wrong step it never fires, the call returns promptly and that bound fails. So running both suites unchanged after the move pins down that each Silent rule still hits its step.